The tournament server tests define their own per-participant setup inline. That covers the Program struct (account, game, connection, lobby, sound log, captured messages and ended games) and the registration-and-login loop in SetUp. Other tournament tests need the same four logged-in participants against the test server, and copying this block again would spread the same setup across files. I want that setup shared, so every tournament test builds participants the same way and changes to registration details or connection wiring are made once. The test behaviour itself must stay unchanged.

Today this test file carries all of its participant machinery itself. The Program struct holds a nick, a WebServices instance, an Account, a GameState, a SoundLog, a TourConnection, a TFormTournament lobby, vectors of messages and ended-game strings, and Settings. It also has helpers: services() wires posts to PostTournament and messages into the vector, context() builds an AuxContext over the temp folder, and there are OpenLobby, SeatText, SeatEnabled and RoleToMove. SetUp loops over the four nicks. For each one it builds a TWemUser with fixed password, city, country, birth date and the sex alternating by index, then registers, logs in, and marks the account LoggedIn. It creates the TourConnection and connects gameEnded so it appends "message|line" to the program's ended list.

None of this is specific to the server test. It is the generic "a logged-in program with a lobby" fixture, so I'll move it into a shared header next to the tests. That header will include the tournament form headers, TourRequests, the server harness and the LAN fixture, and it will define Program in a testing namespace plus a factory taking the server harness, the nick and the sex char. The test then just includes that header, pulls in Program with a using declaration, and calls the factory in the loop. I keep WaitUntil's using here because the test still calls it. I drop the SoundLog using because the struct that needs it moves out.

The factory can't use ASSERT_* directly and still return a value in a way the caller can check cleanly. So I'll have it return a unique_ptr that is null when registration or login fails, and the caller asserts on it, streaming the nick so a failure says which participant broke. That loses the exact failing step in the message. The factory could add its own ADD_FAILURE with detail before returning null, which is worth doing there. The alternative of passing out-parameters or keeping a void helper with ASSERT_NO_FATAL_FAILURE is clumsier for a loop that collects the objects.

Two details need care in the move. The gameEnded lambda captures the raw Program pointer, so the Program must be heap-allocated inside the factory and never moved by value afterwards. Returning a unique_ptr keeps that pointer stable. The sex argument must keep the same mapping, 'W' for even index and 'M' for odd, so registrations match what they were. The remaining details stay fixed inside the factory: password "secret1", the mail derived from the nick, and the date.

No new test is needed. The check is that the existing server tests still compile and pass unchanged: lobbies open, seats read correctly, hands settle, and time-out, leave and shutdown paths record the same ended entries. Since the helpers are now shared, any other test that already had its own copy of Program should probably switch to the header too, but that needs a look.